Alongside the ordinary notebook icon, which carries a 32 x 32 colour image and a 16 x 16 grey one, there is a separate "standard" variant built from the 32 x 32 image alone for the notification area. It is no longer wanted. Drop it and its test so there is one notebook icon to maintain.

Today `NotebookStandardIcon` takes `IconImages(NotebookPath(colour))` and discards every image whose size is not 32 x 32. Its header comment says the aim is to keep the colour visible at any size a tray host asks for. `NotebookIcon` keeps both images, so a host drawing at 16 gets the grey notebook. The test `StandardIconShowsTheColourEvenWhenSmall` fixes that variant's behaviour: a single 32 x 32 size, and more than 20 cover-coloured pixels when rendered at 16. With the variant gone, that test has nothing to exercise.

I am deleting the function, its declaration and comment, and the test, rather than keeping it unused. Whatever sets the tray icon probably still calls it, so I need to find those callers and point them at `NotebookIcon`. The remaining tests, such as the small image being the grey notebook and `ApplicationIcon` having the grey notebook's images, still cover the icon that stays.